When the loader is started with a quoted text on its command line that is not a .ds1 map, and that text is very long, the launch should behave exactly as if the text were absent: no message box, and the maps around it are still listed in order. Today the loader dialog test does not cover a long non-map text at all, so any warning or change in the list that it might cause goes unnoticed. Stray arguments like this should be passed over quietly.

The loader dialog test starts the app with quoted b.ds1 and a.ds1, an unquoted neg.ds1, then quoted b.DS1 and a.ds1. It expects the rows kRowB, kRowA, kRowA, one editor run, the version shown twice in About boxes, and the dialog sequence IDD_LOADER, IDD_FORCE_DT1, IDD_LOADER, IDD_ABOUTBOX, IDD_ABOUTBOX. Nothing in it says what happens to a quoted text that is long and not a map. In the command-line parser tests, the case about paths over 255 bytes and a 400-byte quoted non-map is going away, along with its checks on the tooLong and beyondLimit counts. So the long-path counting is probably being reworked, and the dialog-level promise needs its own test.

I put a quoted 300-character run of 'n' between neg.ds1 and the quoted b.DS1. That is over the 255-byte bound the parser test named, and it is clearly not a .ds1 path. The expected rows, run count, versions and dialog sequence stay as they are, so the text must not shift or drop any later map. I also check that BoxTexts() is empty. That pins down the "quietly" part: no warning about a too-long or unrecognised argument may pop up before the dialog. I reword the comment above the test to say this.

I keep this in the dialog test instead of moving it back into a parser test because the visible outcome is what matters: the list the user sees and the absence of a box. The whole project still needs a look to confirm that no code path shows a box for an over-long text. If one does, it has to go for this expectation to hold.